Hosts that browse presets through CLAP's preset-discovery mechanism can list a product's preset files. They have no way to ask the plug-in to apply one. A user who picks a preset in the host's browser gets nothing, or has to go through the plug-in's own UI instead. The wrapper should let the host load a preset file by path on its main thread. Afterwards it should tell the host whether the load succeeded or why it failed, and get the host to re-read parameter values that changed. This should work with hosts that offer either the final or the draft preset-load extension id, and the extension should be advertised only by products that actually provide presets.

Today the plug-in instance answers `getExtension` for timer support, posix fd support and the GUI, plus whatever sits above those checks. It has nothing for preset loading. In `init` it picks up several host extensions, including track info and tail, but not the host side of preset load. So a host that wants to apply a preset has nothing to call, and the plug-in could not report back even if it did load one. The product definition now carries an optional `presets` pointer whose `PresetSource` holds a `loadPreset` callback taking a processor, a path and an error string. The wrapper instance has to expose that callback through the CLAP `clap_plugin_preset_load` extension.

State loading already does most of what a preset load needs. `loadState` records every parameter's value in `valuesBeforeLoad`. It then calls `setStateInformation` under a `ScopedHostValues` guard on `loadValueThread`, so the changed values are not echoed back as events. Finally it compares values and asks the host to rescan values and text when something moved. A preset load is the same kind of event: the host initiated it, so a rescan is the right signal rather than a stream of parameter events. I'll split the before-snapshot and the compare-and-rescan step into their own member functions, `rememberValuesBeforeLoad` and `rescanIfValuesChanged`, and use them from both paths. I won't copy the loops. `loadState` keeps its behaviour. The preset path also takes `stateLock` around the product's loader, so a preset cannot interleave with state save or load.

For host discovery I'll query `extPresetLoad` first and fall back to `extPresetLoadCompat`, so hosts still on the draft id get notifications. On the plug-in side, `getExtension` answers either id, but only when `offersPresets()` is true, meaning both the definition's `presets` and its `loadPreset` callback are non-null. A product without presets then doesn't advertise an extension it would only refuse.

`loadPreset` has to refuse cleanly in several cases. It refuses when there is no processor or parameter list yet. It refuses when it is called off the JUCE message thread, since the extension is main-thread only. It refuses for any location kind other than a file, and for a null location. Each refusal produces a short reason. When the product loader returns false without filling `error`, I substitute a generic message so `on_error` never receives an empty string. On success I call the host's `loaded` with the same kind, location and load key. On failure I call `on_error` with code 0 and the message. Both calls are guarded for a missing host extension or null function pointers. The rescan runs whether or not the loader succeeded, because a partial load may still have changed values.

The static `presetLoadExtension` table is a single lambda forwarding to `from(p).loadPreset`. The header needs declarations for it, for the two helpers, for `offersPresets`, `loadPreset` and the `hostPresetLoad` pointer. The test host needs a preset-load extension that counts loads, remembers the last location and collects error strings.

Tests should check several things. A valid file path loads, the host's `loaded` count goes up, and the last preset matches the path. A non-file location kind, a null location and a call off the main thread each produce an error entry and no load. The extension is absent when the definition has no presets. A load that changes parameters triggers a values-and-text rescan, while one that changes nothing does not. A host offering only the compat id still receives notifications.